The WAV and Ogg Vorbis loaders each carry their own copy of the same logic: listing file extensions, creating a decoder, naming it, opening it and handing it back. Collapse that duplication so that adding another stream format takes almost no code and the two loaders cannot drift apart.

Today CWaveLoader and CVorbisLoader each implement ISoundLoader directly. Each stores the CFileFactory pointer and returns a fixed extension list ({"wav","WAV"} or {"ogg","OGG"}). Each Load makes a decoder, calls SetSourceName, and calls Open. The return convention is inverted: Open returning true means failure, so Load returns true on error and only assigns out on success. The two bodies differ only in the concrete class they build. I'll add a CSoundStreamLoader base that holds the file factory and the extension vector and implements GetExtensions and Load once. Each subclass then supplies only its extension list and an override of the pure virtual Make that returns its CSoundStream. The base constructor is protected so the base cannot be created on its own.

I'm choosing a virtual Make over a template parameter so the shared Load lives in one .cpp, and because the loaders are already used through ISoundLoader. The tricky part is keeping the inverted error flag and the rule that out stays untouched on failure, so the new Load copies the old bodies exactly. The out-of-line definitions in the wave and vorbis sources have to be deleted. Tests should check the extension lists, that a bad file leaves out empty and returns true, and that a good file sets the source name.